The tray icon keeps its own cache of the pending-update count and relies on the store's signals to invalidate it. That duplicates work the store can do itself. The badge and tooltip should simply take the store's maintained count on each poll, and a quiet tick should still write nothing.

Today IconeBarre holds m_nombre, an optional int. It is reset by a lambda connected to appsChanged, etatChanged and revisionChanged, and rafraichirSiChange recounts aMettreAJour().size() only when the cache is empty. The static rafraichir always builds the full list just to take its size. So the icon carries a second copy of state the store owns, plus three signal connections whose only job is to keep that copy honest. If the store gains another source of change, the cache can silently go stale.

I'll have the store keep the count itself, through nombreAMettreAJour(), and read it directly in both places. Then m_nombre and the three connections go. The Montre comparison against m_montre still ensures that a tick with an unchanged count and language writes nothing. The class comment on periodeRafraichissement needs rewording, since it describes the signal-driven staleness. A test should pin down two things: the badge follows a store change within one tick, and a tick with nothing new leaves the item untouched.